Importing and exporting questionnaire exchange files behaves badly in several ways. A file whose questions point at a section or subsection the file does not define is rejected outright, even though the questionnaire window's loader would simply place such questions. A file with bytes after its last item is accepted. A name that is not valid Unicode is silently repaired and could then match another questionnaire's name. The import and export calls also display their own errors and report only true or false. Callers need the failure message and caption returned to them so they can decide how to show it.

Today `Read` treats any question whose packed `QuestionSection` falls outside the file's sections or subsections as a defect and throws "belongs to no section of the file". The questionnaire window's loader is more forgiving: it puts such questions somewhere rather than refusing them. So the exchange path rejects files the program can otherwise handle. I want a separate static `PlaceStrayQuestions(Contents&)` that follows the loader's rule. Such questions go to the first subsection of the first section that has one. If no section has a subsection, they go to a "New Subsection" in the last section, and a "New Section" is created first when there are no sections at all. The function returns whether it moved anything. Keeping this out of `Read` leaves `Read` a pure parser, and the import step can call the placement explicitly. The `defined` check must also reject negative indices, not only indices that are too large.

`Read` itself becomes stricter in two places. After the sections are parsed, a new `expectEnd` throws if the device is not at its end. Trailing bytes mean the counts we followed probably are not the file's own, so accepting the file would be unsafe. The name is now read with `ReadWideString` and its repair counter. Other strings may still have an unpaired surrogate turned into U+FFFD, but the name may not. The name is compared against stored names and stored as it stands, so a repaired name could collide with another questionnaire's name. Any repair to the name throws "not valid Unicode". An over-long name throws its own message.

The bool returns become `Outcome`. A missing file, an unusable index or path, or a name the user gave up on fails silently. A file that cannot be read or is broken fails with `ReadErrorText` under `ReadErrorCaption`. A database error fails with `ExchangeFileAccess::DatabaseFailed`, and a short write fails with `ExchangeFileAccess::Save`'s message. The source file then probably no longer needs `PromptService`. The name-taken check should consult the Questionnaires table as well as the list, so a row the list doesn't show still counts. The report-file header gets the same `Outcome` treatment, plus a `FindCompanion` that matches the companion file's name in any letter case. Callers of both APIs still need a look to pass the outcome on.

Tests should cover the following. A stray question lands in the right holder in each of the three shapes, and the return value reflects whether anything moved. Trailing bytes fail the read. A name with an unpaired surrogate fails while other texts are repaired. The failure texts and captions match "Cannot read Questionnaire file." and its caption. Export failures still compare false.